The model check now drives the music sequence interface (queueing pieces, markers, polling events, switching), but its run summary says nothing about that part: from the output nobody can tell how many events were polled, how many switches were taken, or how many switches the model declined to predict. Several seeds also exposed real disagreements, some of them player bugs, that are now fixed. I want the summary to report this coverage, and each of those failures kept as a short, fixed regression case, so that a later change to the random generator cannot quietly lose them.

RunSeeds ends with one printf. It reports sequences, host operations, queries compared, output frames, ends of the music, timed fades ended, early stops accepted, loads left out for too short segments, and then the seed range. Every value goes through u() so that it matches %llu. Under the regression suite sit fixed step lists such as Seed237, each run through ExpectModelAgrees. Nothing in that summary reflects the sequence operations, so a run that never polled an event or never took a switch would look the same as one that did.

I am adding three figures to the line: events polled, switches taken, and switches left out. The last one matters most. The model's SwitchOutcome can answer LeftOut when the cursor is on silence or in a segment not written since the first fill. If that happened most of the time, the switch coverage would be hollow, and only a separate count can show it. The counters probably have to be added to the harness counts struct and raised where the sequence dispatch polls an event or settles a switch; I still need to check that wiring. In the format string the new specifiers go before the seed range, and their arguments must go in the same order: events, switches, left out, then firstSeed and the last seed. A specifier without its argument would misprint silently.

For the regressions, I keep each failing seed as a minimal step list rather than relying on the seed number. The numbers only mean something under today's generator, while an explicit list stays valid. Each test gets a comment saying what went wrong and what fixed it, in the style of the existing ones. Seed33 covers events that were heard but not yet polled. A Load released their buffer, and because the count of bytes written starts again with the new buffer, they were never due again and were lost without being counted. Seed1030 covers the first fill's events carrying the previous music number. Seed2333 covers a loop end, inside the pre-Play fill, with a piece queued; there the model was what went wrong. Seed5537 covers a SwitchTo whose frame the piece never reaches, asked after the ring already held the end; it must now answer false, as QueuePiece does. Seed7829 covers queueing on a sought ring whose fill met the end, before Resume. Seed741176019 covers QueuePiece on a playing buffer whose ring already holds the end; that call must be too late whatever piece is held.

The SwitchTo step carries three extra fields, which Describe now prints only for that operation. Reproductions are copied from that output, so the Seed5537 list has eight values: the op, player, music, loops, start, then the when/frame/grid triple. I use the same form here so the printed step and the test stay interchangeable.

Edge cases to keep in mind: Seed1030 sets a marker before any Load, so the marker must outlive the load. Seed741176019 calls Resume twice and queues after two advances on different players, so buffer state has to survive that interleaving. Seed33 polls right after a second Load, which is exactly the moment the lost events would have been due.

What the tests pin down is agreement between the player and the model on every answer and every frame for these sequences: polled events keep their right music number and are never silently dropped, and the queue, and SwitchTo to a point not yet written, refuse as too late once the ring holds the end of the music. The summary change is output only. A quick run of the bounded suite should show the new counts as nonzero.